After a first run that stops at a warning, the titration graph window opens with no curve. Left-clicking or dragging in it still moves the cursor and probably writes a readout for a point that does not exist. With no curve, mouse input should do nothing.

Today `FrmgrafTitr::mouse_at` returns early only when the buttons are not the left button alone or when there is no `surface_`. Otherwise it rounds the pointer's user x and clamps it into [1, ws.npoints] to set `ws.cursor`. When a run stops at a warning, `ws.npoints` is 0, so the clamp's upper bound is below its lower bound. std::clamp does not allow that, so the cursor value is meaningless. The rest of the function probably goes on to draw a readout for that point.

I don't want to special-case the clamp or invent a default cursor. With no curve there is nothing to read, so I'll add `ws.npoints < 1` to the early return. To do that, the `Workspace` lookup has to move above the guard. A comment will say why the window can be showing without a curve. The test starts from a workspace with zero points and shows the graph. It sends left-button events at x values below, at and above the edges (-50, 0, 1, 300). It then checks that `ws.cursor` is unchanged and that the surface's drawn list has not grown, so no readout was written.